The indent command misreads ordinary VBA. Any line containing "Type" opens a block, so `If c.Type = 1 Then x = 2` indents everything after it. Words that only begin like keywords, such as NextItem or Elsewhere, count as closers. A comment after Then is taken as a one-line If, while `If a Then x` is taken as a block. A bare End statement and continued statements are handled badly. Indentation can also push a line past the longest line the editor holds. Indentation should follow VBA's real block structure, whole words only. A line that cannot take its indentation should take what still fits, or stop the run and name the line, without corrupting the module.

The classifier inside IndentLines works on loose text matches. Right now a line opens a block if "Type" appears anywhere in it. A line closes one if it merely starts with Next, Loop, End or Else. The If test looks at whatever follows Then and uses its length, so a single character like `x` counts as "nothing there" and opens a block. A trailing comment counts as a statement and keeps the If on one line. The current test rows even pin these behaviours down. TypeAnywhereOpensABlock, OneCharacterStatementOpens, ThenFollowedByACommentDoesNot and the old CloserAndElseWordsStartIdentifiers row all have to go, or be turned around.

The root cause is that the rules do not tokenize. I want one place that reads a line the way VBA does: whole words only, string literals and comments skipped, a member access like `x.Then` not taken as a keyword, and `If(a)` still taken as an If. I'll expose it as ClassifyLine returning a BlockRule (kOpener, kCloser, kIf, kElse, kOther) so it can be tested row by row, not only through whole-module indentation. Patching each prefix check with a trailing-space test would be tempting, but it would still miss `Next:`, `End  Function`, `Do ' forever` and literals holding "Then", so a small scanner is the better fix.

The edge cases need exact rules. `Do: DoEvents: Loop` opens nothing. A bare `Do` or `Do` with a comment opens a block. Type and Enum open a block only as declarations: at the start of the line, optionally after Public or Private, and followed by a name. So `Type ` alone, `Dim e As Enum1` and `x = Enum1.Value` stay ordinary. `End` on its own, or `End ' quit`, is the End statement and closes nothing. `End Call` is not a block end either. Every real `End <block>` closes, including With, Select, Type and Enum. The `#If` and `#Else` directives stay ordinary lines.

Continued statements need their own handling. A statement split with ` _` has to be read as one, so the level is decided by the whole statement. Then may sit on its last line, and `If a _ / Then x = 1` stays a one-line If. Every physical line of the statement gets the statement's level, which also means a continued closer such as `End _ / With` is written out at the closed level. The split and join commands are also changing around continuation marks, so the way this code spots a trailing mark probably needs to match theirs.

Width is the other half. A line that the requested indentation would push past the longest code line should take only the indentation that still fits. When even the indentation itself is too long, the run should stop with an IndentStop that reports the line, and its message should give the required width. Lines written before the stop are kept. On the window side, a stop is probably noted quietly in lineNotes and the other modules still get indented. That wiring still needs a look, but it is not this file's concern.

The tests should pin each rule through ClassifyLine rows. They should also pin whole-module cases: comments after Then, identifiers that contain or begin with keywords, literals, members, Type and Enum declarations and non-declarations, the End statement, and the continued cases in their own suite. Then a long-line test with lengths near the limit, and a stop test. That one should indent by 600 so the second level fails at line 3. It should check the reported line and the "1200" in the message, that line 2 holds 600 spaces before `Do`, and that line 3 is left untouched.